A refused trace file is meant to leave everything as it was. But checking the trace against the port the run will use needs the port list, and that list may already save numbers for newly seen devices. Nothing should be saved until the trace file is accepted. After that, settings should save as usual, except in a demonstration or when a device is given for the run.

Today the overlay store exists only for a demonstration or a given device, and it holds every write in memory for the whole run. The trace file is opened first, before the settings are read. That open now has to be checked against the ports the run may open and their lock files. So the run port has to be worked out first, through `CRunPort::ForHeadless` with the store and the port list, or `CRunPort::ForWindow` with the listed ports. Working it out probably makes the list write `PortNumbers` entries. Opening the settings later does not help, because the port list needs a store from the start.

So I always wrap the settings in the overlay and give it a way to start passing writes to the base store. That call sets a flag, then writes each held entry as a string through `target().WriteProfileString`. It keeps going after a failure, so every entry gets a try, and returns false if any one fails; the base store reports why. Then it clears what it held. Later `WriteProfileInt` and `WriteProfileString` calls go straight through. Reads still look at the held values first, and those are now empty, so they fall through to the base. When `keepSettings` is true the call is never made, which keeps the old behaviour. The test should pin down three things: a held write can be read back but does not reach the base; after passing on, the base holds both the old and the new entries; and a later int write reaches the base and reads back the same through the overlay.